Saving the shrunk picture as PNG or WebP currently drops its transparency. What is see-through in the source comes out filled with white, the same as in a JPEG. A PNG or WebP save should keep the transparent areas, as the batch's results already do, while a JPEG save still lays the picture on white. A name typed without an extension should also get the extension of the type picked in the dialog, so choosing PNG and typing "saydam" writes saydam.png in PNG form. The save notice should state the file size the same way the rest of the window does.

Today resmi_kaydet hands cDib, the picture shown in Picture2, to mIntelJPEGLibrary::WritePictureFile along with the name and the quality. Picture2 shows the result laid on white, so whatever format the name asks for, the transparency is already gone before the writer sees it. The form will keep the shrunk result with its alpha in shrunkWithAlpha_, which stays empty when there is none. I plan to pass its pixels as an extra argument and let the writer use them for PNG and WebP and ignore them for JPEG. Flattening differently per format inside the form would duplicate the writer's choice of format from the name. The writer and its callers still need checking for the new parameter.

The extension question sits in the filter string. Its pattern halves read *.JPG, *.PNG and *.WEBP, and the dialog probably appends the chosen pattern's extension to a bare name. With the uppercase patterns a PNG save would come out as "out.PNG". I'll change the patterns to *.png and *.webp and leave JPEG as *.JPG, since that is what users have always got. The dialog tests set the expected behaviour. A bare name gets the chosen type's extension. "All Files" falls back to the default extension. An extension the user types beats the chosen type. The overwrite question names the file with the added extension.

The notice's "%4 KB" with inline rounding becomes a call to KiloBytesText, so it matches the size estimate beside the slider. A form test should shrink an 800×400 source whose left half is transparent and right half red. A PNG picked by type and a WebP picked by name should keep alpha 0 on the left, a JPEG should be white there, and all three should stay red on the right at 400×200.